When the JACK server stops and comes back at a different sample rate, a hosted LV2 instrument on a track is not rebuilt for the new rate. The user loses sound on that track, or would have to reload the plugin and redo its settings. The wanted outcome is that the instrument is recreated at the server's new rate. It should keep its control values, such as a decay the user set, stay on the same track with the same descriptor, be heard on the client's audio outputs, and the old instance should be freed. A test should cover this.

Right now, loading a hosted instrument into a track inside completeAUPluginLoad goes through a fixed sequence. It stops the track's notes, closes the plugin window, detaches the old unit and stops its engine. Then it sets the volume and gain, builds a PluginSlotEngine against the graph, and updates the volume. All of that lives inline in the load path. The reconnect path therefore has nothing it can reuse to put an instrument back when the graph is rebuilt at a new server rate. The graph itself is being taught to rebuild at the server's rate and to keep its program. The internal sampler sound is meant to follow, or to report that it is off. Hosted LV2 nodes are instantiated for one sample rate, so they have to be made again too.

My plan is to pull the teardown out into removeTrackAU and the setup into installTrackAU(i, unit, graph). The load path and the rate-change path can then share them, rather than copying the sequence a second time. On reconnect at a new rate, each track holding a hosted unit needs a new instance at the graph's rate. Its control values carry over from the old node before that node is dropped. The same descriptor and volume are reinstalled. I still need to check how state is carried: by reading the control values directly, or through the saved-state path the load already uses. I also need to check that nothing keeps a shared_ptr to the old Lv2PluginNode, so it is really freed.

There are edge cases. A rate the hosted plugin can't run at probably needs the same "off and say why" treatment the internal sound gets, though I'll confirm that separately. A reconnect at the same rate should leave the instance alone. Notes sounding at disconnect should not hang.

The test will load MDA Piano on track 2 at 48000 Hz and set env_decay to 0.3, holding the node only through a weak_ptr. It will hard-stop the server and restart it at 44100. It then pins down four things: the track's node reports 44100, the weak_ptr expires, decay is still 0.3, and activeTrackAUDescriptors still lists the piano. Finally it sends a note and checks that more than 4410 sounding frames, with a peak above 0.02, are captured from QuillaroClient's outputs.